Variables in the code runner are remembered in two ways. Operands use a cache tied to the context's generation. Chain starts and stores look the name up again through per-name sites. The two paths duplicate work and can drift apart. I want every variable read and store in the runner to share one lookup, so behaviour and failure reporting stay the same and the code is simpler.

Today operands go through variableValue. It checks names_[index].valueGeneration against context_.generation() and only calls find, and so varFind, when they differ. The startChain instruction works differently. It takes code_.variables[instruction.a] and asks varValueAtSite with name.site. On a miss it falls back to localNameTerm::startChain with &name.site. The store instruction calls varSetValueAtSite. All of that site machinery exists only for these two instructions: the site parameters on readVariable and startChain, findValue, findVariable, and the context's varChangeAt and varValueAtSite. Function sites stay, because calls still use them.

I'll split variableValue into a plain lookUp, which returns null without touching state_, and variableValue, which sets localErrorTypeVARIABLEunknown itself. A missing variable is not an immediate error for startChain: the slow path still has to print the chainVariableMissing line. It is not an error for store either, which creates the variable. On a hit, store must call varWillChange before it overwrites the value, as varValueAt's contract requires. On a miss it uses varSetValue, which adds a record, so the generation moves on and cached pointers are dropped.

One thing still needs a look: instruction.a now indexes names_ instead of code_.variables, so the compiler has to emit matching indices. Tests should cover:
- storing into an existing variable and then reading it;
- storing a new variable and then reading it through a previously cached operand;
- a chain on a missing variable, which should still give the printed line and the error;
- a chain on a variable that holds no object.